The image buffer tests check that empty and absurdly large sizes are refused, but nothing checks behaviour exactly at the limits. A dimension or byte count one past the bound could slip through, or one exactly at the bound could be wrongly refused, and no test would notice. I want tests that show sizes at the bounds are accepted and sizes one step past are refused with the usual error.

The existing test, RefusesEmptyAndHugeSizes, uses sizes far from any limit, so an off-by-one in CImageBuffer::create would go unnoticed. The limits are kMaxImageDimension and kMaxImageBytes, which probably live in image/ImageLimits.h, so the test file needs that include. I want a table-driven test that sits right on the edges. A 1-bit row of kMaxImageDimension pixels, as one row or one column, is about 2 MB, so I can really allocate it and check that width() matches. The same row or column with one more pixel must fail with "Memory not available".

For the byte bound I can't allocate 256 MB in a unit test. So the bound itself is only pinned by a static_assert that 16384 × 16384 equals kMaxImageBytes. The test then asks for 16384 × 16385 at 8 bits, one row past the bound, which must be refused before any allocation. I also add kMaxImageDimension × 6 at 24 bits, a case where the dimensions are valid but the total bytes exceed the bound. A SCOPED_TRACE with width×height tells me which row of the table failed. The test should pin down the inclusive edge on each dimension, the refusal one past it, and the error text on refusal. Whether create compares with < or <= is something I still need to check against the implementation.